The per-unit links record that the simulation step walks for every visited road unit is larger than the step needs. The request pass reads only a unit's exit table and its neighbour steps from it, but the record also carries the unit's speed limit. The resolution pass prefetches the whole record although it appears to need only whether a heading ends at a sink. On large grids this wastes cache and memory bandwidth in the hottest loops. The record should shrink to a single machine word, with identical simulation results on every grid size the document allows.

Today `Requests` reads `links[soon].steps[0]` to prefetch the target cell, `here.exitTable` to find the exit table, and `here.steps[slot]` for the chosen step. `Resolution` prefetches `&links[later]`, probably so it can reach the exit table and test whether the car's heading has an empty exit list. The record also holds `speedLimit`, which the hot loops never read from it. The gates, the speed adaptation fallback, `UnitSpeedLimit` and `ArrowHeading` read it from there. The out-of-list neighbour check in `NeighbourOffList` bounds distances by the `int16` range, which suggests the steps are stored as 16-bit values.

My plan is to pack the table index and the three steps into one 64-bit word, read through `ExitTable()` and `Step(slot)`. The speed limit moves to `RoadUnit`, next to `x`, `y` and `light`, since only the slower paths use it. For `Resolution`, I'll precompute one byte per unit in the builder: bit h is set when heading h's exit list is empty. Prefetching that byte array touches far less memory than the links would. I could instead keep a struct and simply narrow its fields, but bit-fields give no control over sign extension or layout. Explicit shifts and masks with a documented maximum are easier to reason about.

The main hazard is the field widths. Each unit could in principle own its own exit table, so the table field must hold every unit index up to 4 × MaxGridSize². A step can span two columns of units, so the step field must hold ±4 × MaxGridSize. I'll tie both limits to `CDoc` with static_asserts in the builder. `NeighbourOffList` must then reject distances beyond the new step bound rather than the `int16` range. Otherwise a neighbour that fits an `int16` but not the packed field would be silently truncated. Negative steps need correct sign extension when read back.

Every reader of `links[r].speedLimit` has to move to `roads[r].speedLimit`, and `Bytes()` should count the new sink array. For tests, I want a round trip of each field written over a word of all ones. The cases should cover the last table index, ±MaxStep and -1 among the slots. The test should also confirm that resetting the table leaves the steps intact, so a field leaking into its neighbour or losing its sign shows up.